The Advanced preferences pane is only a bare page with a "General" label and no behaviour. Like the Menu Calendar and date panes, it needs real settings that can reach the app's shared delegate, so that advanced options can actually be changed from preferences.

Right now PaneFactory::standard registers AdvancedPrefVC through the generic addPane helper. AdvancedPrefVC is one of the small NotedPane subclasses: its constructor takes only a nib name and passes the identifier and the "General" label up to NotedPane. So the pane never receives the delegate, and it has no way to read or change app state. MenuCalendarPrefs and TalvorDateViewController are built differently, through maker<T>(delegate), and that is how a pane gets hold of the delegate. I plan to move AdvancedPrefVC out of the shared noted-pane declarations into its own header, AdvancedPrefVC.h. Then I register it with maker<AdvancedPrefVC>(delegate) under the same "AdvancedPrefVC" key.

I keep the registration key unchanged, which should leave lookups by that name working. The stub declaration and its constructor have to go from the noted-pane files so the class is not defined twice. The new class probably needs a constructor whose signature fits maker's call with the delegate. I still need to check that signature against the other maker panes. A test should check that the factory still builds a pane for "AdvancedPrefVC" and that the pane holds the delegate it was given.